Each built-in platform's files class and unit class repeats the same three pieces of boilerplate: the static platform id, a platform() override that returns it, and a facts() override that looks up the row by that id. A new platform has to copy all three and could get one of them wrong. The wanted outcome is for each platform to state its identity once, with the rest following from it.

Right now AndroidFiles and its siblings for iOS, macOS, Linux, Windows and web each derive directly from PlatformFiles. Each declares a static constexpr id and overrides platform() to return it. Each matching unit derives from PlatformUnit and overrides facts() as platformFacts(XFiles::id). These lines are identical except for the enum value, and nothing stops a unit from naming another platform's id. I plan to add a class template FilesOf<P> that holds id and a final platform(), and a UnitOf<Files> that implements facts() from Files::id. The unit is keyed on the files type rather than on the enum so that the pairing is fixed by the type itself.

A plain helper macro would also remove the repetition, but templates keep the id usable as XFiles::id and let me mark both overrides final. That turns any leftover or conflicting override into a compile error. The classes are already final and still override records, value and with, and some also the icon accessors, so nothing else changes. Call sites that use XFiles::id still need a look. A test should check that each unit's facts() and each files object's platform() still match its SupportedPlatform value.